Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The export-commands tests call theirs Slurp; the CLI, INI and layout tests call theirs ReadAll. These are copies of the same binary read/write logic under different names. The tests should share one set of file helpers with consistent names, so there is a single place to fix or extend them and no more drift. Test behaviour must not change.

Right now the export-commands test file defines a local Slurp that opens a path in binary mode, streams the buffer into a stringstream and returns the string. Its tests use it to check the DXF header for the $INSUNITS entry, to compare the leading bytes of each export format against what its extension implies, and to count PDF pages. The other test files do the same thing, but their version is named ReadAll and takes an fs::path. Two of them also define a WriteAll that writes a string through a binary ofstream.

None of this is a bug. It is duplication. Because each file is self-contained, the helpers have already picked up different names and parameter types, and any future fix would have to be made in several places. The cleanup is to move ReadAll and WriteAll into a header shared by the tests, inside a testing_files namespace. Each test file then includes "../TestFiles.h" and brings in the names with using-declarations placed in its anonymous namespace under plandor. I am choosing the ReadAll name over Slurp because more files already use it, so only the export tests need their call sites renamed.

One detail matters. Slurp takes a std::string, while the shared ReadAll most likely takes an fs::path, matching the copies being removed. TempDir::operator/ returns a std::string, so calls like ReadAll(dir / "cone.dxf") depend on std::string converting implicitly to fs::path. That works, and it does not conflict with fs::path's own operator/, because dir is a TempDir and not a path. The shared version also has to keep binary mode. The export tests compare raw bytes, and the header check looks for literal "\n" separators, which a text-mode read could alter on some platforms.

I will add the WriteAll using-declaration to every file for uniformity, even where nothing calls it yet, such as the export and CLI tests. A using-declaration that is never used is harmless. Once Slurp is gone, some includes like <fstream> and <sstream> may be unused in some files. They probably still serve other code, so I will leave them and look at them separately. The new header itself, and its place in the test build, still needs to be created next to the test directories so that the relative include resolves from each subfolder.

No new test is needed. The evidence that this works is that the existing suites compile and pass unchanged. In particular, the DXF units check, the format-by-extension prefix check and the PDF page-count comparisons in the export tests must give the same results when read through the shared helper. The layout/INI round-trip tests, which use WriteAll to set up their fixtures, and the CLI tests must keep passing as well.